When `get` prints a settings file to a console, any text in the tracker's code page 1252 shows up as replacement characters. For example, an é or a € sign is not displayed as itself. The console should show that text as the characters it stands for. kvctl's own UTF-8 output should keep displaying correctly.

Today WriteToConsole converts its input with MultiByteToWideChar from CP_UTF8 without strict flags. The comment on it calls this lenient, because the console names no file, so invalid UTF-8 becomes U+FFFD. That fits kvctl's own messages. It does not fit `get`, which prints a settings file unchanged, and that file holds code page 1252 text. Bytes such as 0xE9 or 0x80 are not valid UTF-8, so they come out as replacement characters. The fix is to try a strict UTF-8 decode first, probably with platform::Utf8ToWide, which I expect to reject malformed input. Only if that fails do I convert the whole string from 1252. Guessing piece by piece would be worse. I keep the EILSEQ failure path in case the 1252 conversion itself fails, and I keep the existing 8 K chunking. The header comment has to describe this new fallback.

An edge case: pure ASCII and valid UTF-8 must still take the UTF-8 route, so the existing ellipsis check keeps passing. The test should write "José €" as 1252 bytes to a second line of the screen buffer and read back é and U+20AC. The 0x80 byte is the one that matters, because it maps to € in 1252, which a Latin-1 conversion would not give.